When the app finds no phone linked and needs a pairing code, the code field should get the keyboard focus on its own, but only once, when that state begins. It must not grab focus again on every refresh while the user is typing. The main window also needs a smallest size so the form stays usable.

The main window header has text constants and a rendering model that carries a `wantsCodeFocus` flag. Nothing decides when that flag should be true, and the window has no minimum size. The focus rule is stateful, because it depends on the health at the previous rendering. So I plan a small free function, `codeFocusOnHealthChange`. It takes the previous `Health::Kind` as an optional and the current `Health`, and returns true only when the current kind is `noPhone` and the previous one was not. The optional covers the first rendering: no earlier health counts as a change. Keying on the transition, not the state, is what stops a second grab on each refresh while the user types in the field.

Next to the function I'll add `kMainWindowMinWidth` and `kMainWindowMinHeight` (460 × 480) for the window to apply. The window code that tracks the previous kind still needs a look. A test should check these cases: the first rendering with `noPhone`, `loginNeeded` → `noPhone`, `noPhone` → `noPhone` giving false, leaving `noPhone` giving false, and a first rendering with `starting` giving false.